Saving a conversion report appends to the report file without regard for any other writer that has the same file open. When two writers append at once, their reports can interleave or collide. Save should append only after any other writer holding the file is done, waiting as the caller chooses. The promise that a report is appended whole or not at all must still hold.

Today ConversionSession::Save, in both its path form and its descriptor form, first calls RefuseReportInto against the download file. It then runs AppendReport inside WithMemoryFailure. Nothing in Save coordinates with another writer of the same report, so "whole or not at all" covers only this process's own write. Another process appending at the same moment can still break it. The waiting belongs in the append code, so I'll take the lock-wait type from conversion/append_file.h. Each Save overload gets a const LockWait& that defaults to {}, so existing callers still compile. Save then passes it through to AppendReport, which also needs the new parameter on both of its forms.

The refusal for error 55 still comes first, so a report aimed at the download file never waits on a lock. The header comment should describe the waiting. It is unclear whether giving up on a wait becomes a new ConversionError number. The known-failures check is moving to failure::kAll, probably so that new numbers appear in one place. Tests should pin down three things: two concurrent saves produce two intact reports, the default wait behaves as documented, and error 55 still writes nothing.